Photos can only be loaded capped at the single fixed photo size limit. Some places, such as a small preview or a title page picture, need a photo at a different size. They should be able to choose their own limit so large JPEGs decode straight to that size instead of being decoded large and reduced afterwards.

Right now LeggiFoto first rejects files that claim an impossible size or whose JPEG coefficients would exceed kMemoriaDecodifica. Then, if either side exceeds the fixed LatoMassimoFoto, it asks the QImageReader for a scaled size that keeps the aspect ratio. The cap is hard-wired, so a caller wanting a different bound has to take the LatoMassimoFoto-sized image and rescale it. That wastes memory, and for a JPEG it throws away the reader's cheap decode at reduced size. I'll make the bound a parameter, with LatoMassimoFoto as its default in the header declaration. Existing callers then keep their behaviour unchanged, and I document the new argument there too.

The comparison stays strict, so a picture exactly latoMassimo on a side is read as is. The size and memory rejections still run before any scaling. Zero or negative values are not guarded, so callers must pass a positive side. A test should check that a picture larger than the given limit comes back with its longer side equal to it and the aspect ratio kept, and that a smaller one is untouched.